The dialog reaches files through a process-wide Io instance that tests swap in and then must remember to reset in a cleanup slot. That global is easy to leak between tests and hides which Io a given dialog actually uses. Each dialog should be given the Io it works through when it is constructed, so that tests can steer file access per dialog and production code uses the system one explicitly.

Today CTidewellDlg takes only a ProfileStore, the start settings and an optional parent widget. It builds its ConvertEnv from CurrentIo(), and TodoListOpens and MappedFolderOf presumably reach the global too. In the dialog tests, each test that steers I/O creates a local SteeredIo and calls SetCurrentIo(&io). A cleanup() slot resets it with SetCurrentIo(nullptr) so the next test doesn't inherit a dangling pointer. The whole arrangement depends on that reset running. The old ScopedIo guard exists for the same purpose. I want to remove CurrentIo/SetCurrentIo entirely rather than keep the global as a default. Once the dialog holds an Io& member, it reads naturally to pass that reference into TodoListOpens, MappedFolderOf and ConvertEnv. The env.caller assignment drops out of the dialog's setup as well.

Callers all need updating. TidewellDialogMain receives an Io* from the program. The render tool and the text-collection test each create a plain Io. In this test file the Fixture owns a SteeredIo, declared before the dialog so it outlives it, and passes it to the dialog. With no steering set, it should behave like the system Io, as its comment notes. The two steering tests set failPath or holdPath on f.io instead of installing a global, so the cleanup slot goes away. The tests should keep showing the same results: a failure on a.log is listed before the dialog closes, and holding a.log lets cancel take effect between logs. That confirms the dialog really goes through the Io it was given.